In the payments registration dialog, a payment can be lost without warning. If the user types into the amount, date, IBAN, payment type or cheque number fields and then presses "Nuova", clicks another row in the payments grid, or closes the dialog, the typed values are simply dropped. Switching rows even undoes the pending edit outright. The dialog should ask whether to save, discard or stay before leaving a payment that differs from what was loaded. It should not ask when nothing was touched. The due-dates and cash-book forms need the same protection.

Right now the constructor wires SB_NUOVA straight to NuovaClick. The grid's currentRowChanged handler in FormShow only checks that the index is valid and differs from Q_PAGAMENTI.RecNo(). It then calls m_registro.ANNULLA(), moves the record and calls mostraRiga(). Closing goes through QDialog::done with no check of any kind. So every one of these ways out abandons whatever is sitting in the editors, and the grid path actively cancels it. The editors hold values that were never written back, and no step compares them with what mostraRiga put there.

I'll take a snapshot of the editors each time mostraRiga fills them, and keep it in m_campiLetti. That includes the early return when there is no row, so the empty state also has a baseline. Leaving a row then means comparing the current editor values against that snapshot. If they differ, I call LASCIA_MODIFICHE from the new unsaved_input helpers. Its save branch wraps SalvaClick in ESEGUI_PROTETTO, so a failed save reports false and keeps the user where they are. Its discard branch runs AnnullaClick.

I'd rather not rely on dataset state, for example TABELLE_IN_MODIFICA. Right after NUOVA the dataset is probably already in insert or edit, so the user would be prompted for a blank row they never touched. Comparing what is displayed avoids that. The other two forms use CAMPI_MOSTRATI over a panel. Here I list the five fields explicitly in a small campi() method, probably because this form doesn't have a single container holding only the row editors. The date goes in as ISO text and the combo as its current text. If there is no row at all, meaning not IN_MODIFICA and the query is empty, lascia() returns true without looking.

The grid path is the delicate part. When the user refuses to leave, I have to put the selection back on the row still being edited, and selezionaCorrente() will fire currentRowChanged again. When they accept, a save or undo in between can re-select the old row, so I select the new current row again after mostraRiga. Both re-selections have to run under a reentrancy flag, m_spostamento, which the handler checks first. Otherwise the handler recurses and prompts twice.

For closing, I override done(). I only prompt once the form has actually been shown, using m_mostrato. That flag has to be declared and set in FormShow, and I still need to check that. If done() runs before the grid and model exist, it should behave as before. The header needs campi(), lascia(), the done() override and the three members. In the sibling forms the guard sits inside NuovoClick, or in the SB_NUOVA lambda the same way as here. Done runs lascia() before its existing ANNULLA or log call.

A test should pin down a handful of cases. Editing the amount and then switching rows with "Annulla" must leave both the selection and the typed text in place. "Non salvare" must move to the clicked row and show its stored values. "Salva" must persist and end on the clicked row. A save that fails must keep both the row and the dialog. Moving between untouched rows, or pressing Nuova on an untouched row, must not prompt at all. Closing with edits must prompt, and cancelling must keep the dialog open.